Today tavra-texts can import a year's texts only from a table, and it can export them only as a table. Many users already have the daily watchwords in the common XML format. They should be able to import such a file directly, without converting it by hand, and to export a year back into that format. The header's usage comment should document both.

The header currently documents `import TABLE --year Y`, `check`, and `export FILE [--year Y]`. The size cap `kMaxTableSize` (16 MiB) is described as applying only to tables. For import I want the tool to recognise an XML file by its content rather than by a flag. A flag would be one more thing for users to get wrong, and the command parser can then reject `--xml` on import with a hint that the file is detected automatically. Export has no input content to inspect, so it needs an explicit `--xml`. The same size limit should cover XML input, so I reuse the constant and update its comment rather than adding a second limit.

A watchword file carries no readings, so probably the index stays untouched on an XML import. The RTF day lines also need to hold the Sunday name and marked spans so that an XML round trip loses nothing. Tests should cover detection on content, `--xml` rejected on import, an oversize file, and round trips that keep the Sunday name and the marks.